The reverb tank's per-sample loop always runs in whatever build the code picks for itself. A caller can't ask for a particular instruction-set build or check which one is running. That makes it hard to benchmark the baseline, AVX2 and AVX-512 paths side by side on one machine, or to test that each gives the same sound. I want the caller to be able to name the kernel build when preparing the tank, with automatic selection as the default, and to read back the build actually in use.

Today the tank keeps its 32 feedback lines as a plain array of DelayLine. The batched sinc read, readAllSinc, lives inside the tank as a private method. To reach the lines' buffers directly it keeps its own copies of each line's constants: lineData, lineMask, lineSincHi (length minus 25) and the SincTable pointer. It also keeps a writeClock standing in for every line's write index. This works, but the line layout is spread between DelayLine and the tank. Every read also has to mask its way around the ring's end. The comment on processInline says the body is inlined into per-target builds in ReverbTank.cpp. I'd expect some runtime choice of target to exist, but none of it can be chosen at prepare, so nothing can force a build or report one.

I want prepare to take a build argument, defaulting to automatic, resolved the way the build header describes. The choice should be stored as a function pointer, processFn, set to processInline compiled for the chosen target. process() then makes one indirect call per sample rather than re-checking the CPU. A build() accessor reports the choice so benchmarks and tests can confirm what ran.

Rather than keep the cached line constants in the tank, I'm moving the 32 lines into a separate bank class that owns one allocation. It owns the mask and data per line, the shared write clock, the 48-tap sinc read and the linear read used by freeze. Each ring gets a guard copy of its first 47 samples behind it. Every 48-sample window is then contiguous and the vector read never wraps. The cost is a second store in write() when the index falls inside the guard; otherwise the same slot is written twice, which is harmless. The bank takes the build at allocate, so the tank's build() simply forwards to it.

While I'm reshaping this, I'll split processInline into named stages in signal order: transitions, pre-delay, diffuser, size fade, design, walker, read, filter, mix-and-write, DC. Two small structs carry what the freeze ramp and the size crossfade decide per sample. The two copies of the DC blocker state (dcR plus four x1/y1 floats) become a DcBlocker used for left and right, with the same r and the same difference equation.

There is one behaviour change I have to accept knowingly. The old readAllSinc was bit for bit with DelayLine::readSinc. The bank's vector read forms its sums in a different order, so it only matches the scalar definition within float rounding. Any tank test that compared output bit-exactly against a scalar path probably needs a tolerance now. The linear read should stay bit for bit with DelayLine::readLinear: clamped to [1, length − 2], with NaN reading position 1. Line lengths must match DelayLine's sizing, including tiny or negative requests. The benchmarks need the build threaded through settledHall, and every benchmark should run once per build.

Tests should pin down several things. Bank lengths equal DelayLine lengths for odd sizes, and write indices start at zero. For every supported build, every line read over many wraps of short lines stays within rounding of the scalar definition. That includes positions beyond both clamps, NaN and huge values, and two reads per sample as in a crossfade. The tank itself should report the build it was prepared with.